Text that modules pull from outside the user's own setup, such as feed titles, mail subjects or file tags, goes through the command pass today. If it happens to contain a command word like "_MaskChar:" it gets cut and run. Such text should show letter for letter, with control bytes as blanks, and never act as a command or a screen mark.

The engine searches each module answer for a command word's name anywhere in it and cuts the whole word, colon included. So a headline or file name that contains "_AnimList:" or similar gets run as a command. The first tag's value is also read as a possible screen mark through FirstValue. The engine cannot tell the user's own templates apart from text a module fetched. I could escape command names inside each module, but that spreads the knowledge of the engine's syntax across every module. Instead I'll put a single marker byte, '\x1E', in front of such answers in this header. Modules write it through an OutsideText helper. Evaluate strips the byte, records tag.OutsideText, blanks control bytes and skips RunCommands. FirstValue returns nothing for such a tag.

Some edge cases need care. A missing answer must reset the flag. The length cut has to come after the mark is stripped. Headlines, the video watch module and skycast have to wrap their outside strings, while computed values like "#enum12" stay plain. The test helper needs a RawValue that keeps the mark. A test should check that a title arrives with the mark and that the count arrives without it.